The engine loses continuity whenever it rebuilds its layer players. A rebuilt player resends all three CC messages at the next change, even unchanged ones. A scene change while the pad is held makes the outputs jump. Messages generated in a block but not yet collected are dropped if a rebuild falls in between. A new control frequency only applies at the next prepare, and the engine ignores which layer is current. While a document loads, every field change triggers a rebuild. Players should carry on seamlessly across rebuilds, and settings changes should apply at once.

Today EngineController subscribes only to the current scene and the layer list. A scene change replaces the recorder and calls _updateLayers. That builds fresh LayerPlayers and passes the playback position to a scene that takes over without retrigger, and nothing else. Each new player's MIDI output starts with no memory of what the old one sent, so the next change emits every CC. The tick phase restarts, so a held pad's values go out again as a jump. samplesPerTick is a plain member set from the control frequency at prepare. Nothing listens to the frequency setting or to currentLayer.

I want the new players built outside the lock, since that is the slow part, and swapped in under layerPlayersLock. At the swap each new player takes over its predecessor's sent value bytes and tick phase through a new LayerPlayer::continueFrom, matched by layer pointer. The existing position hand-over stays for non-retriggering scenes. Before the old players die, their pending messages move into a queue that processRawMIDIOutput drains first. That queue also sits under layerPlayersLock, with room reserved up front so the swap itself rarely allocates. This fixes the case where process runs, a rebuild happens, and only then the host collects.

Timing becomes shared state the message thread writes and the audio thread reads. So I keep sampleRate and samplesPerTick as atomics and expose a timing() snapshot that new players are built with. A controlFrequency subscription pushes a fresh EngineTiming into every existing player through setTiming, so tick period and motion step size change immediately. currentLayer gets its own subscription. During loading, the scene, layer and layer-list handlers do nothing, and a subscription to the loading flag rebuilds once when the document is complete.

Tests should pin these behaviours down. A rebuilt player sends only the CC that changed. Switching scenes with a held pad sends nothing over a long run. A rebuild between process and collection yields both layers' messages exactly once and none again afterwards. Setting the frequency updates samplesPerTick and the players' tick period at once. The current layer's CC override is honoured.